When a batch ends, the dialog alone decides the progress bar's range and end position and builds the "Операция завершена!" failure-count message. That logic cannot be tested without the GUI. It should live with the batch so tests can check the bar and the message for empty, short, full and stopped batches.

Right now LauncherDialog::runBatch sets the bar's range to 0 up to max(stepCount - 1, 1). That way a one-step batch doesn't turn the bar into a busy indicator. At the end it sets the value to min(stepsStarted, maximum) and formats the Russian message with QStringLiteral and the count of failures. None of this can be reached from the BatchRun tests. I'll give BatchRun two methods, progressMaximum and progressEndPosition, and add a free completionMessage(BatchCounts) that returns a UTF-8 std::string. The dialog will then only call them and convert with fromStdString. I'm keeping the message free of Qt so the core stays Qt-free, which relies on the source and execution charset being UTF-8.

The tests should pin these cases. With zero steps the maximum is 1 and the end position is 0. With one step the maximum is 1 and the end position is 1. Eleven steps give a maximum of 10. Stopping during step 3 leaves the bar at 4. Every step index must stay within the maximum. For the message, absent files make each started step one failure.